In a section's elevation table, the misclosure is spread over the runs the wrong way. Each run's share currently goes by 10/n, so a run with more setups gets less correction, when its larger variance means it should get more. When some runs have no setups, the rule is also odd: those runs take the whole misclosure. Name lookups have a second problem. When the point table holds two names that differ only in letter case, such as "U1" and "u1", a section ending at "u1" reads the elevation of "U1". Both should be fixed so the table's elevations follow the correct distribution and the names as typed.

Today `MisclosureWeights` gives each run a weight of 10/n, where n is its setup count, and `FillRunElevations` subtracts misclosure × weight / weightSum as it carries the run heights. That treats a long run as more trustworthy than a short one, which is backwards for levelling. Variance grows with the number of setups, so the correction a run absorbs should grow with its setups too. The zero-setup branch uses the limit of 10/n as n goes to 0, so the runs without setups share the whole misclosure equally and every other run takes none. That is the opposite of what a run with no setups deserves. In the two-run test net (w = −0.03 over 2 + 4 setups), the current code shows X at 101.02. With proportional shares, X takes a third of the misclosure and comes out at 101.01.

I will replace the weights with shares of setups divided by the sum of setups. Equivalent runs carry fractional counts, and those fit this rule unchanged. A run with zero setups then takes no share, with no special case. The one degenerate case is a sum that is not positive, where I fall back to equal shares of 1/runs. That division is only reached inside the loop, so an empty table never divides by zero. Returning shares that already sum to one also lets me drop the separate weightSum.

The lookups are the second fault. Everything here uses the folded index from `BuildFoldedPointIndex`, and that index keeps only the first occurrence of each folded name. With "U1" listed before "u1", a section ending at "u1" picks up U1's elevation. The row-side helpers `HasRow` and `ShownElevation` have the same flaw: a pendent point attached to "u1" would hang off whichever case twin comes first. I want exact spelling to win and case-insensitive matching only as a fallback. I could patch each call site to try `FindPoint` first. But the index is built once per section table and passed down, so I would rather wrap both maps in one object built from the point names, where an exact hit wins and the folded map is the fallback. That object replaces `BuildFoldedPointIndex` and the linear `FindPointIgnoringCase`, and any remaining callers of those two probably need moving over; I need to check them. On the row side, a single `FindRow` that tries the exact name and then the folded one, returning the row itself, serves both the existence check and the shown-value read. The pendent base then becomes "attachment if found, else attachment plus the pendent mark".

The start/end lookup and the misclosure sum in `FillRunElevations` are worth exposing on their own, since misclosures are probably wanted elsewhere, such as a summary or unit-weight error. I will pull that into a public function taking the section and the index, and `FillRunElevations` will call it. The behaviour when the start is missing stays the same: nothing is filled. When only the end is missing, only the start row gets a value.

Pendent rows keep parsing the two-decimal text of their base row, so they stay consistent with what the table shows. Their expected values shift by a centimetre along with X (P 100.51, Q 100.76). A pendent chained to nowhere still stays empty.

The tests need to pin down several things. They should check the proportional split in the two-run net, and that a zero-setup run takes nothing: with run 1 at zero, X shows 101.03. They should check that all-zero setups split equally, so X shows 101.02. They should check that case-insensitive lookup of section ends still works. Finally, they need a net holding both "U1" and "u1", where the section ending at "u1" and a pendent off X must use u1's own elevation rather than its twin's.